A tab-separated export saved with an .xls extension is not read today. It lacks the compound-file signature, but it is still typed as a binary .xls workbook, so it fails to load. These exports are common, and the application itself opens such files as delimited text. We want them read that way, so their signals import the same as they would in the application.

Right now `sheetFileKind` checks the content signature first: a zip signature gives xlsx or ods. After that it goes by extension, and `.xls` always maps to `ZSheetFileKind::xls`. A text file named `.xls` therefore goes to the binary reader, which probably rejects it because there is no compound header. The application reads such a file as plain text. I am keeping the signature check as it is, since a real compound file still wins on content. I am dropping only the `.xls` extension rule, so an `.xls` without the signature falls through to `csv` like any other unknown file. I could have kept the rule and added a sniff for delimiters, but that would be guessing. A missing signature already tells me the file is not a binary workbook.

In the existing test, the "broken.xls expects xls" case no longer matches the intended behaviour. I am replacing it with a tab-separated `text.xls` that should come back as `csv`. The test should also go past the kind check and through `ZIniMapExcelSheetReader` with an `[XLSImport]` column map. It should confirm that one signal is read, that its name "Taxi State" keeps its inner space, and that the object index "6000" is read as hex `0x6000`. That pins down that the delimited path really feeds the normal import.